Building meter records from route lines copies every text field into the record's own buffer, one copy per field per record, even when the line already sits in a buffer that outlives the write. Writers that fill whole files line by line need these copies gone to cut per-record cost.

Today each text piece in RecordAssembly holds its bytes in Buffer, which is kSlack long at the start and grows to the text's size plus kSlack. Write copies kSlack bytes from Buffer for short texts and exactly Size bytes for longer ones, and the next text or the NUL overwrites past the end. A writer that parses a line held in a buffer still has to copy each field's text into Buffer first. I want a piece that can point at the caller's bytes instead. So Piece gets a View pointer and a Data() accessor, and Write reads through Data(). The fixed kSlack move stays, so the caller must keep kSlack readable bytes past the text. That is why the parser checks that the line can supply them before it takes a view, and otherwise copies as before.

The stale-pointer edge cases matter most. AddNew has to clear View along with Size, or a new record could read an old line's bytes. Making room for a text in place must also reset View. A test should set a view, then call AddNew, then write, and check the field comes out empty. It should also check that a view followed by a normal set writes the copied text, and that a short view text written in the fixed kSlack move comes out right.